The phone gate's count of open connections drifts upward: a socket handed over to become a WebSocket is never released when it closes. The connection caps then refuse phones that ought to get in, and the status line reports phones that are gone. The count must follow the sockets that are really open.

Today PhoneGate::admit increments m_open and the per-address count, then hooks each socket's destroyed signal to release(), which undoes both and drops the pending entry. The comment I want to keep says the HTTP server disconnects every signal of a socket it gives to the WebSocket server. For those sockets release() never runs, so m_open and m_perAddress only grow. Listening to more signals does not help for the same reason. So I keep an Entry per admitted socket: a QPointer, the address (empty for loopback), and the key. forgetClosed() drops entries whose pointer is null or whose state is UnconnectedState, so a socket that is closed but not yet deleted stops counting at once.

Pruning on every admit would cost a scan each time. Instead I prune only when a cap looks reached, then check again. openCount() also prunes, so it can no longer be const. Care is needed around m_pending. A later connection can reuse the same key with a different socket, so I remove the pending key only if it still maps to this socket, or if the socket is gone. A test should show a connection that has closed freeing its place and lowering openCount, for both the overall cap and the per-address cap.